The save handlers bound to the Windows icon and image commands have names like icoClick, sbmClick and wicClick. They describe the button that triggers them, not what they save. The same applies to the Mac icns handler. The wanted outcome is names that say what each handler writes, so the command wiring reads clearly and matches the other save functions.

Today installWindowsCommands binds "Ico", "SBM", "Jpg" and "Png" to win::icoClick, sbmClick, jpgClick and pngClick. The "Wic" command falls back to win::wicClick when the settings do not ask for Windows ico sizes. In the other file's table, mac::icnsClick sits beside descriptive names such as saveDataFork and saveSlotAsResource, and the "Click" names stand out. Judging by the commands, the Ico/SBM/Jpg/Png handlers save the current slot in one format, and wicClick writes a whole family as an .ico. So I'm renaming them saveSlotAsIco, saveSlotAsBmp, saveSlotAsJpeg, saveSlotAsPng and saveFamilyAsIco, and icnsClick becomes saveSlotAsIcns.

This is a pure rename. Command IDs, the "Wic" branch on readWindowsIcoSizes, and the WSb/WSw toggles stay untouched. The declarations and definitions in the win and mac namespaces must be renamed along with these call sites. I still need to grep for any other references, tests included. No behaviour changes, so the existing command tests should pass as they are and only need their symbol names updated.